The waiting indicator's turning part, whether the picture or the ring, is not properly attached to the indicator when it is built. Making an indicator should hand back one whose spinner or ring is really its subview, with the indicator as the subview's superview, so that it shows and turns as intended.

Today the ICWaitingIndicator constructor builds the ring (style 2) or the image view and calls addSubview on itself. The comment I am about to write states the rule: a view adopts subviews only through its shared self. Inside the constructor there is no shared self yet, so the subview's superview probably never points back at the indicator. ICProgressLabelView has the same problem. Its constructor taking a view gets the same treatment and becomes a factory, initWithView.

My fix is to split the work. The constructor keeps the plain setup: hidden, touches off, clear background, and the timer interval picked by style. A static create makes the shared pointer first, then builds and adds the ring or picture through it. The indicator could still be built with make_shared and then stay empty, so I give the constructor a private Key tag type. The constructor stays public, which make_shared needs, but outside code cannot name the Key it takes. I also need to change addWaitingViewCenter and every test so they go through create. The tests should check that the imageView or circleView has the indicator as its superview, for every style, including an unknown style such as 7, which falls back to the second picture.